The header comments for the copy window's worker status hook and startJob still say status lines are "queued". That no longer matches how status lines travel from the worker thread to the window. The comments should describe the current delivery path, so anyone writing tests or subclasses understands when the lines arrive.

Two comments in this class describe status delivery in terms of queuing. One is on workerStatusHook, which is called in the worker thread before each line is "queued". The other is on startJob, which says status lines reach the status text "queued". That wording suggests a queued signal connection. How lines actually cross threads is decided in the implementation of startJob, and I need to check there that they are posted to the window's thread and handled by its event loop. If so, "queued" points readers to the wrong mechanism.

I am only rewording the comments. The hook comment will say the call happens before the line is posted. The startJob comment will say lines reach the status text through the window's event loop. This keeps the important promise intact: lines appear only after control returns to the event loop. A test that uses workerStatusHook should wait on the event loop before checking the status text, and the hook itself should be asserted to run off the GUI thread. No declarations or signatures change.